The glare filter's settings can only be reached from inside the filter's own source file. They are private members of the per-instance filter class, and the panel entry point sits in the same file. As a result, an interface for glare cannot be built elsewhere to read and edit an instance's settings directly. The beam, illumination and night modules need the same separation. The glare filter's settings should be reachable from outside its file for a given instance, so the panel can live apart from the rendering code, without any change to defaults, saved data or rendering.

Today `GlareFilter` holds everything in one private block. The user settings are `quality`, `streaks`, `specifiedSurfaces`, `overlayOnly`, `spreadSetting`, `scale`, `contrast`, the three envelopes, `comment` and `raysImage`, of which only the image name is a setting. Next to them sit per-frame working values such as `currentSpread` and `currentContrast`. The constructor wires each envelope and the rays image to `globalFunc`. `activateGlarePanel` lives here too and simply calls `activateInterface(panelRule(), ...)` with no callbacks of its own. Anything outside the anonymous namespace has no way to get at an instance's settings, so a real panel cannot be written anywhere else.

I plan to lift the settings into a settings type declared in the glare header, which this file will include. `GlareFilter` then derives from it publicly and its constructor just hands `globalFunc` to that base. Beside the handler activation I'll export one accessor that turns an opaque instance pointer into those settings via `Glare::of`. The sibling modules follow the same pattern. I'm choosing this over making the members public or adding friends, because the filter class sits in an anonymous namespace. A panel would also only need the settings, not the frame state or host handles. With inheritance, `copyFrom`, `save`, `load` and `specialAt` keep using the same member names untouched.

The settings type must keep the current defaults exactly: quality 2, streaks/surfaces/overlay 0, spread 1, scale 1, contrast 0.75. It should also keep the note that `scale` is saved and edited but not read when rendering. Dropping `glareDescription` and `activateGlarePanel` here means the panel's activation has to be provided elsewhere under the same name, so the plugin registration still resolves. I still need to check where the description string is used now. Tests should pin the default values, a save/load round trip that matches the old byte layout, and that edits made through the accessor reach the instance used in rendering.